The application chooser cannot yet offer the applications installed on the machine. Users should see a list of what is installed: desktop entries from the system and their home directory, Flatpaks, Snaps, and .app bundles. Each entry needs a proper name, the right location or desktop ID, and a real icon. This matters because without it, choosing an application means hunting for files by hand.

Right now the chooser window takes a Catalogue, a function that returns entries, but nothing builds one from the real system. Bundles that are added by hand get a generic "application-x-executable" theme icon, and the check for a bundle's name is a private helper in the dialog. I want a static factory on ApplicationChooserWindow that takes ApplicationSources, so a test can point it at a temporary home and machine root, and returns a Catalogue that reads desktop entries and bundles lazily. A hard-wired scan of the current user would not be testable. Desktop entries carry their desktop ID and the path to their .desktop file. A bundle sets no desktop ID, because it names itself. The bundle check moves to BundleResolver::hasAppExtension so the catalogue and the "Other…" path share it.

Icons need care. An Icon= value can be an absolute path, with or without an extension, or a theme name. For theme names I add the Flatpak export icon directories to the theme search paths once, and fall back to hicolor when no theme is set. Then I try /usr/share/pixmaps, and finally an OrvixUI app symbol, so an icon is never null. A bundle uses its Contents/Resources icon file. The test should pin down the order of entries by name across system, Flatpak and bundle sources, the desktop IDs and locations, the missing ID for bundles, and that every icon is non-null.